The compiler's end-to-end tests run the `qvc` tool, but their suite names are generic: Diagnostics, Emit, Programs, Revisions, Options, CompiledBreakpoints, CompiledFaults and CompiledRetain. Nothing in these names ties them to the compiler. You cannot select all the compiler's tests with a single filter. A generic name such as Diagnostics or Options can also clash with a suite of the same name elsewhere in a linked test binary. I want every compiler test suite to share one recognisable prefix, so they can be run or excluded together and never collide. The tests themselves should behave exactly as they do now.

These tests exercise `qvc` through helpers such as `qvcOn` and `buildProgram`. In this file, the parameterised table of bad sources uses a fixture class called `Diagnostics`, instantiated as `Table`. Two plain `TEST`s in the `qvtest::compiler` namespace also use the suite name `Diagnostics`, and the emit test uses `Emit`. The sibling files follow the same pattern with `Programs`, `Revisions`, `Options`, and the `Compiled…` names. In each case the names describe the topic but not the component, so a filter like `--gtest_filter` cannot pick out the compiler. If these files are linked with other components' tests, names like `Diagnostics` or `Options` probably risk clashing. GoogleTest insists that one suite name maps to one fixture class across the whole binary.

I'll give every suite a `Qvc` prefix, so that `*Qvc*` selects them all. The parameterised fixture becomes `QvcDiagnostics`, and the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` must both name it. The two plain tests should not reuse that exact name. Mixing a `TEST` with a `TEST_P` fixture name, even though the instantiation adds a `Table/` prefix, is the kind of overlap I want to avoid. So they get their own suite, `QvcDiagnosticsRun`. `Emit` becomes `QvcEmit`. In the other files, `Programs`, `Revisions` and `Options` become `QvcPrograms`, `QvcRevisions` and `QvcOptions`. The `Compiled` prefix is replaced rather than stacked, giving `QvcBreakpoints`, `QvcFaults` and `QvcRetain`. I considered wrapping everything in a namespace instead, but suite names are global to GoogleTest, so a namespace would not help filtering.

The test bodies, the source tables, the instantiation prefix `Table` and the per-row name generators stay untouched. The only visible difference is the reported test names.

Other compiler test files may still carry unprefixed suites, and those still need a look. I should also check any CI scripts or filters that match the old names. No new assertions are needed. What matters is that the renamed suites still build, link, and run the same cases, and that a `*Qvc*` filter reaches all of them.